The mail service needs to handle a login that a different installation of the program already holds on the group's server. Today the mail tests assume that any copy of the program can use any login. Such a copy should instead be told once that the login is taken, not at every background refresh. Its inbox should stay empty, and anything it tries to send should be refused with the same words. The owner's mail must be untouched. The existing test where the same user deletes a letter from a second copy must keep working.

The mail tests build several `Typist` instances against one test server. In `OnlyTheServersConfirmationCredits`, a second `Typist` named "anna_1" stands for the same user deleting the letter from another copy of the program. Each login is now bound on the server to the key of the program that first used it. Each `Typist` probably gets its own paths and so its own key. That second copy would then be refused, and the test would stop showing what it is meant to show. It is meant to be the same person, so before its first refresh I give it the key already stored by anna's program. The assert on the store call makes a failed setup show up at that step.

The new behaviour needs its own test. First anna sends a letter to "boris_2", so that login's inbox holds a letter. Then a fresh `Typist` with the login "boris_2" but its own key refreshes. It should get exactly one prompt message, `kLoginTakenMessage`, and an empty inbox. A second refresh must leave the message count at one. This pins down the "said once" rule in `folderReplied`, which compares `refused_` with `refusalShown_` and only speaks when the state changes.

Sending has to be checked too, not only listing. The open-letter and delete paths now call `reportFailure` instead of always `kConnectionFailedMessage`. Whether sending goes through the same path still needs a look, but the test expects the second message to be the login-taken text. The reply comes back asynchronously, so I wait on the message count with `qWaitFor` rather than a signal.

Last, the test checks the outcome on the server side. After refreshing, anna's inbox holds no letter from the impostor, and boris's inbox still holds exactly the one letter anna sent. The refused copy must neither deliver mail nor hide the owner's mail. The test file also needs to include the login key header for the store used in the first test.